When several players record the longest take at once and their parts arrive interleaved, the remote store fills part by part. Whoever's part happens to arrive next takes the remaining room, so several senders can end up heard with holes in their loops. Nobody is then heard whole, and this can repeat take after take. The store should keep the loops of the senders it stored first complete. A sender whose whole loop does not fit should be refused entirely, and that decision should come from the part's declared length, before any work is spent resampling it.

Today assembleRemoteChunk resamples a part to the device rate first and only then decides whether to keep it. The store check compares heldSamples across the whole map, minus what the part releases, plus what it adds, against limits.totalSamples. That counts only samples already held. In the five-player case every sender's early parts fit, because the store is still mostly empty. The later parts of every sender then hit the limit, so each sender keeps a prefix of its loop and none is complete. The resampling work is also done for parts that are then refused or not stored at all, since the resample branch runs whenever the rates differ, even when stores would be false.

The fix is to count room rather than held samples. A sender that has any part stored reserves room for its whole loop as the parts declare it: the part count times its longest present part, capped at limits.senderFrames, times channels. For a stored entry the reservation is never less than heldSamples, so an entry whose parts are uneven cannot undercount. A new part is judged by the room its sender's loop would need with this part in place, set against the sum of everyone else's room. The senders stored first then keep their whole reservation. A late sender is refused as StoreFull from its first part on, until someone leaves.

I pull the whole judgement into a pure function, planRemotePart, that takes the map and a DeclaredRemotePart built only from header fields plus the frame count at the device rate (resampledFrameCount). It returns the refusal and the afresh, presentBefore and stores flags that assembly needs. A pure function lets the network side ask the same question from the header before decoding, which the intake's loop part gate probably does. Assembly then follows the plan instead of recomputing it, and resamples only when plan.stores is true. I could have kept the inline check and only swapped heldSamples for a room sum, but the decision would then still come after resampling and could not be shared.

Several edge cases matter. The old assert on hasRoomForSender becomes the TooManySenders refusal inside the plan. A declared length that is negative, which I use when resampling a nonzero part would yield zero frames, becomes ResampleFailed, and so does one with frames times channels above kMaxChunkSamples. When the sender's loop with this part would exceed the take limit under a new loop id, the entry goes afresh and presentBefore must be cleared too. The longest part excludes the index being replaced, so shortening a part can shrink the room. An afresh entry counts only the new part as its longest. A channel change or a new part count also goes afresh.

Elsewhere, the refusal enum gains NotInRoom and a trailing KindCount, and kRemotePartRefusalKinds is derived from it. remotePartRefusalText needs both new cases so the switch stays complete. The map-wide heldSamples overload and hasRoomForSender have no remaining users here and go. The header comment on the limits should say that totalSamples bounds rooms, not held samples. The intake probably logs StoreFull once per sender, since such a sender is refused part after part.

A test should send five senders' five-part loops interleaved, part index by part index, for two takes. Senders one to four should end with all parts present on both takes, and sender five should be refused StoreFull every time. The existing cases, such as four whole takes followed by a refused fifth while a stored sender replaces a part, must keep passing.